The two `struct stat` locals used when creating the protected directory and when opening a protected file are written as `struct stat st {};`. That spelling is awkward for some tools and readers, so both should be spelled in a plainer zero-initialized form, with behaviour unchanged.

Both `CreateProtectedDirectory` and `OpenProtectedFile` declare a `struct stat` and brace-initialize it right after the name, with no equals sign. After an elaborated `struct` specifier, `stat st {}` looks a lot like the start of a struct definition. Formatters and some compilers or analyzers probably misread it, and it is easy for a reader to misread too. I want the declarations unambiguous without changing what they mean. Writing `struct stat st = {};` keeps the zero-initialization, so `st_mode` stays zeroed before `::stat` or `::fstat` fills it. Those calls, the `S_ISDIR` check and the errno handling stay as they are.

I prefer this to dropping the `struct` keyword. Inside `OpenProtectedFile` the name `stat` refers to the function as well as the type, so the keyword is needed. I also prefer it to calling memset, which is noisier. Other `struct stat` declarations elsewhere in the project probably deserve the same spelling, and that still needs a look. Nothing new needs a test. The existing directory and file cases should simply keep passing.